When the service refuses an acknowledgement as unauthorized (401 or 403), the auth data behind it keeps being used. Later acknowledgements, streams and other requests still carry a token the service has already rejected. What is wanted is that such a refusal spends the data at once. From then on no request goes out with it. An acknowledgement that is held back for this reason should still be reported as AUTH_ERROR, and its message should be handed on just as after a refusal. It must not be silently dropped like one that was never sent.

Today `Delivery::AckChange` asks `CanReuseAuthData` itself. If the data is unusable, it reports AUTH_ERROR with `AckExchange::kNotSent`, which `WhatIsHandedOn` turns into handing on nothing. Nothing remembers a 401/403 answer. `OnAck` simply hands on according to the status, so the same token goes out again on the next acknowledgement or stream. The channel needs one place that every request takes its data from, and that place should know what is spent. The plan is a transport wrapper that owns the real transport and holds the spent set. QMX would build it around the ZvtConnection or ZvtStream it creates.

With that wrapper, the reuse check in `AckChange` goes away. The wrapper judges spent data first and unusable data second, and answers synchronously inside `Ack`. Keeping the check in Delivery as well would duplicate it and put the two judgements in the wrong order. Because the answer can now arrive inside the call, `cancel_out` and the `closed_acks_out_` entry must already be in place before `Ack` is called, so that `OnAck` can clear them. The existing order already does that. The id copy made before the closure is built stays, because the closure takes the message and may be built first. I'll add a comment there saying the transport may answer inside the call.

`OnAck` is where the judgement happens. On AUTH_ERROR with `kAnswered` or `kUnanswered`, it adds the token to the transport's spent set. It does not do this for a withheld answer, whose data is already spent, or for `kNotSent`, which never went out. The new withheld exchange needs no new branch in `WhatIsHandedOn`. It is neither `kNotSent` nor answered, so AUTH_ERROR falls to the existing `{true, true, false}` case. When the stream was left, it hands on nothing, like the other left cases. I'll extend the comment to say so.

The test fixture has to use the wrapper around the fake as its transport. A refusal now spends token "t", so the follow-up stream must open with a fresh token. The table should gain a withheld row, where the message is heard once without an acknowledgement and later sends come through. It should also gain a left-withheld row, where nothing is handed on. Each case should also check that no assertion fired.